Today the Intel HEX parser reports success in two cases where it should not. One is a text that ends without an end-of-file record, such as a file cut off mid-transfer. The other is a file whose end-of-file record comes before any data byte. Both should fail with a clear reason in Error(), so a partial or empty image is never taken as a good one.

Parse walks the lines. On the end-of-file record it returns true, and if the loop runs out of lines it also returns true. So a file truncated at a line boundary looks well-formed: every line it has checks out, and nothing flags that the rest never arrived. Likewise a file with only an end record, or only non-data records before it, passes with nothing in DataRecords(). Fail already clears records_ and sets error_, but it always prefixes "line N: ". Neither failure belongs to a particular line, so I split the clearing and message-setting into a Refuse that takes the reason alone, and keep Fail as a thin wrapper that adds the line prefix.

At the end record I check for any record with a non-empty data vector. A data record with zero length therefore does not count. Falling out of the loop becomes a refusal, "no end-of-file record". The header comment for Parse needs the two new cases. Tests should pin down several things. A truncated file fails with that exact reason, and records are cleared. An end record with no data before it fails with "no data before the end-of-file record". A zero-length data record alone still fails. An empty input fails on the missing end record. A normal file still parses.